Adding device descriptions to the IODD catalog takes one file or package per dialog, so bringing in many IODDs means repeating the Add step again and again. Users want to pick several files and packages at once and get one report covering all of them. A Cancel should stop everything still to come, including later files.

Today CatalogIntake::add(const QString&) resets m_cancelled, clears interrupted saves in both catalog folders, and then goes to addPackage or addFile depending on the ".zip" suffix. The button handler opens a single-file dialog and hands the one path over. To take a list, I want to split the reset-and-cleanup part from the per-path dispatch. That way a list runs the cleanup once and keeps m_cancelled across files, so a Cancel in one file carries on through the rest of the list. Calling the single add in a loop would not work, because it would reset the cancel every time.

A file that is refused as a whole has no items of its own. When it is one of several, I record it as a single Refused item named by QFileInfo's file name and carrying its reason. Otherwise the refusal would vanish from the merged report. When exactly one file is picked, the caller should keep the single-path add so the existing refusal wording stays. The file dialog wrapper needs a multi-file variant along with a test hook, and I also want to remember the folder the pick came from.

Tests should pin down three things. A mixed list merges its items. A refused file shows up by its file name. A Cancel in an early file suppresses what follows in later files.